The item screen's tests reach straight into the form's public widget members: the Labels array, PageControl, ItemsBlock, CalendarSpeedButton, DBNavigator and FState. That ties the tests to the window's internals. The item form is being split into a coordinator with separate pages and record commands, so those members are going away from its public surface. The tests should still drive and check the same controls, but they should find them the way a user's accessibility tool would, by the object names the controls carry, and not through the form's fields.

At present the fixture's Label(index) reads Form().Labels[index - 1]. Page(page) sets Form().PageControl's current index. Other tests touch ItemsBlock, CalendarSpeedButton, DBNavigator and FState in the same direct way. Once TItemForm stops exposing its widgets, and stops including the item widgets header, none of this compiles. The controls still exist, and they keep their design names as object names: "PageControl", "Label1" through "Label28", and so on.

In the shared fixture header I'll add a free ControlOf<T>(form, name) template. It wraps findChild and fails the test with the name when the control is missing. I'll also add FieldLabelsOf(form), which gathers Label1 to Label28 in label-index order, so code that indexed Labels[k] keeps the same meaning. They are free functions, not only fixture members, because the anonymous-namespace helper that checks accessible names takes a TItemForm& and has no fixture to call into. The fixture gets thin Control<T>(name) and FieldLabels() wrappers. Label and Page are rewritten on top of them. The header now has to include items/voItemWidgets.h itself for TClickLabel, since the form header no longer brings it in.

There is one edge case. A missing name gives nullptr, and the caller would then crash. EXPECT_NE at least records which name was missing before that happens. The order of FieldLabels matters because tests index into it, so I build it from the names, not from findChildren order. The test files that touched members directly have to change with this, and so does the window-size test, which finds PageControl.